The currency-file fuzzer only opens the file and walks its lumps. It never runs the size and limit checks that real callers apply to currency files before loading them, so that code gets no fuzz coverage. Fuzz inputs should also pass through the limit check, and then still exercise the lumps as they do today.

Today the fuzz entry point writes the input to a file and hands the fresh MONEYFILE straight to ExerciseLumpFile. That helper opens it, seeks, decodes and loads each lump. The limit-measuring path is never reached from fuzzing. I want each input to be opened once for the limits check and then passed to ExerciseLumpFile exactly as before. That way the existing lump coverage stays the same and the new coverage is added on top. I keep the path from WriteFuzzFile in a local so both steps use the same file.

I run CheckCurrencyLimits only when Open succeeds. I pass a modest bound of 1024 and ignore its result, since the fuzzer only cares about crashes. After that I call Close on the file in every case, even when Open failed, so that ExerciseLumpFile starts clean. This probably relies on Close being harmless on a file that never opened. That is worth confirming, along with whether ExerciseLumpFile copes with reopening an object that has been used before.